The date/time editor's typing rules are buried inside the widget's private class. Two of them are affected: when a typed field counts as complete once a separator has been entered, and when four digits followed by "-" start an ISO year-month-day date. They can only be tested by driving a real widget with key events. I want both decisions to be plain helpers that take the typed text and the date field order, next to the existing field-completion helper, so they can be unit-tested directly. The typing behaviour users see should not change.

Today FieldFull branches on Explicit. Once a separator has been typed, a field is full only when its digit count reaches Rule.Digits. Otherwise it defers to TFieldRule::FullAfter, which calls TypedFieldFull with the limit and digit count. This is the rule that makes "7.30" read as the 7th of month 30 rather than moving on early. The ISO check, BeginsIsoDate(QChar), looks at several things at once. The character must be '-', Iso must not be set, RunStart must be 0, and Keyed must match a four-digit regular expression. The widget must also display day, month and year, and sectionAt(0) must not be the year. That mixes widget state with a pure text decision, so it cannot be reached from a test without building the editor.

I'll give TypedFieldFull a separator-typed flag, so the explicit rule lives in the same function as the implicit one. FullAfter passes that flag through, defaulting to false so existing callers keep working. FieldFull then becomes a one-line forward. For the ISO test I'll use a free function taking the keyed text, the character and the date fields in display order as letters such as "DMY". The widget supplies that string from its sections. Passing letters instead of section flags keeps the helper free of widget types and easy to call with literals. The widget keeps the checks that really belong to it, !Iso and RunStart == 0, and the regex include goes away. The free functions live elsewhere and still need writing or updating there.

One edge case needs care. The old code compared sectionAt(0) against YearSection, which is the first section of any kind. The new order string holds only day, month and year, so a format that starts with a time section probably behaves slightly differently. I'll check that the helper's "does not begin with Y" test and its need for all three letters match what is wanted. I also need to confirm that keyed text with anything other than exactly four digits is still rejected.

Tests should cover the field rule with the flag off and on. With the flag on, a single digit in a two-digit field is not full, and reaching the digit count is full. The ISO tests should check that "2024" plus '-' begins ISO for "DMY" and "MDY" but not for "YMD". They should also check that it does not begin ISO when the character is not '-', for three or five digits, or when any of D, M, Y is missing.